Some older Targa writers let an RLE packet run past the end of a row. The decoder, when called one row at a time, cuts such a packet at the row's end and discards the rest. For raw packets it also throws away the source bytes that belong to the next row. Images from those writers come out with shifted or garbled rows. The wanted behaviour is that the unused remainder of a packet carries over into the next row's decode, and that starting a new image clears it.

At present Decode reads control bytes while destination pixels remain and source is left. A run packet fills min(n, left) copies of its pixel and skips that pixel. A raw packet copies as many pixels as fit the row and the source, then advances s by min(n*p, available). Either way the overflow is lost, and for raw packets the source pointer jumps past pixels that belong to the following row. That is why row-at-a-time decoding of files with straddling packets goes wrong.

I will keep state on the decoder: how many pixels of the current packet remain, whether that remainder is a run, and the run's pixel value. The run pixel has to be copied into the object, because the next call's source buffer is different. At the start of Decode the pending remainder is finished first. A run simply fills. A raw remainder copies from the new source, and it must stop the loop if the source runs out again before the row is full. Raw packets now consume only the bytes they actually copy, so a half-delivered packet keeps its place. I considered consuming the whole packet anyway, but that is exactly the bug. A truncated run header (fewer than p bytes after the control byte) clears the pending count rather than leaving junk. BeginDecode resets the count so a new image starts on a packet boundary, and the fuzzer needs to call it before each decode.

Tests should pin down several things: a raw packet cut at the row leaves the SourceUsed at the cut and the right PendingPixels; the next call continues with the remaining raw bytes and then new packets; a long run keeps filling across calls even with empty input; and BeginDecode drops the leftover.